Pressing Space is meant to jump to a randomly chosen contents folder, but today it does nothing at all. It should list the contents folders S001 to S1000 with the file that shows each one exists, mark the folder currently shown, pick one of them at random, switch to it and load its own settings when it has them. A folder found only by searching for its frame images should be made quicker to find next time. With up to a thousand folders and thousands of possible frames in each, the listing must not be slowed by testing every possible name one by one.

Right now ListContents is an empty body, so the Space key has no effect. Everything it depends on probably exists already: the naming helpers that build settings, frame-table, frame and marker names for a folder number, the frame cache, PrintChangeMessage, ScanContents and LoadFolderSettings, and the Z state with ContentsList, ContentsListCount, ContentsListReady and ContentsIndex. I still need to confirm their exact signatures.

For each folder k from 1 to 1000 I try four cheap tests in a fixed order: the settings file, the frame-table file, the first frame, and a marker file. The first one that opens decides the line printed. If none opens, I probe frame numbers from 0 up to, but not including, 22000 in pseudo-random steps of 1 to k. A folder found that way gets a marker, so the next listing finds it with a cheap test. Because of that, a listing the probe added to is not reused. ContentsListReady is set only when the probe found nothing, so the next Space lists again and the markers are then picked up. If writing the marker fails, I skip it silently and still list the folder. A line marks the folder whose index equals ContentsIndex. The DISP_WEB_CAM_INFO handling comes first: any nonzero value prints the key line, and a value of 2 stops there.

The plain approach opens every name, and that is costly: up to four opens per folder across a thousand folders, plus long probe runs in empty folders. Instead, I read the parent folder once to learn which S-folders exist, and read the working folder once to learn which zep_env and frame_data files exist. Inside a folder that gets probed, I read it once to learn which clip_ names it holds. These reads only rule names out. Any name they do show is still opened or tested for real, so links, unreadable files and folders named like files come out exactly as the plain tests report them. If a folder read fails, its knowledge is marked unknown and every test falls back to the real one. I keep the plain version as ListContentsFoldersByExistence so the two can be compared.

One subtle point is the random numbers. ProbeFrames must draw rand() for every step even when a frame is ruled out without a test. Otherwise the knowledge version would leave the generator in a different state, and the later random pick in ListContents would differ from the plain listing. Keeping the probe loop shared and swapping only the existence callback guarantees this. Name matching also needs care. A number parsed from an entry could have leading zeros or extra characters, so I rebuild the canonical name from the parsed number and compare the whole string. For frames I accept only 14-character clip_NNNNN.jpg names, since numbers below 22000 always print with five digits. Folder names carry a "../" prefix, which I skip when comparing against parent entries.

After the listing, the pick uses rand() modulo the count, capped at CONTENTS_LIST_MAX. AppendToList also refuses to go beyond that limit. Then I empty the frame cache, announce the change, rescan, load the settings file if it opens, and reset LastShownFrame to -999.0 so the first frame redraws. An empty list prints only "That's all."

For tests, I would pin down that both listing functions produce identical output, list contents, markers and rand() state over fixture trees. These should include a link, an unreadable file and a directory named like a settings file, plus a case where a folder read fails. I would also check that a probe-found folder gets its marker and that the list is not reused until a listing finishes without probing.